The firmware performs power-off, reboot, config restore and sync by passing shell command strings to SystemCallExe. These calls should become direct platform operations, so behaviour does not depend on shell tools and failures can be reported where they occur.

In this file, PowerKey ends a long press by closing the device, waiting, and running "shutdown -h now". FactoryReset sends "freset" to the OEM board. It restores /app/ConfigFileBackup.txt over /app/ConfigFile.txt with a "cp -rf" command, syncs, sends "freset" again, turns all LEDs on, and runs "reboot". Each of these steps builds a shell command string, so it depends on cp, sync and shutdown being present and behaving as expected. I want these calls to go through the shared platform_ops layer: Platform_PowerOff, Platform_CopyFile, Platform_Sync and Platform_Reboot.

The other command handlers and the provisioning and operate code are being moved to the same helpers, so every caller uses the same operations. The order in FactoryReset stays the same: copy, sync, second freset, LEDs, reboot. The two freset writes are left as they are. This file only needs the new include. One edge case is that a failed copy still goes on to reboot, just as it does today. A test should check that FactoryReset calls copy, sync and reboot in that order with the same paths, and that PowerKey still clears shutting_down after Platform_PowerOff returns.